Substring checks in the console tests compare `find(...)` against `std::string::npos`. When one fails, the message gives only two positions and not the text that was searched, so it is hard to tell what went wrong. The wanted outcome is failures that print the transcript and the expected substring, used the same way across the test files.

In this file, the test QuotesMayHoldCommas checks that "?Redo from start" appears in the transcript with EXPECT_NE on `transcript.find(...)` against npos. A failure reports two numbers and nothing about the transcript. A matcher-style assertion, EXPECT_THAT with a substring matcher, prints both the actual string and the expected piece. The other test files are moving to the same form, taking HasSubstr and sometimes Not from test_text. So I include "test_text.h" here and add a `using test_text::HasSubstr` line next to the existing `using namespace console`.

I prefer routing through test_text over pulling gmock's matchers in directly in each file. It keeps one include point that the other test files also use, and it matches the sibling files. The meaning of the check does not change: it still passes only when the exact substring is present. I still need to confirm that test_text.h provides HasSubstr and that EXPECT_THAT is available wherever that header is included. No new test is needed, because the existing assertion itself pins down the behaviour.